Writing out the log is slow when many entries are written, as in the check that quotes about a million numbers. Each line is built from many small temporary quoted strings, and quoting goes one character at a time. Line building should stop making those temporaries. Separately, several modules keep their own copies of a blank-trimming helper with slightly different blank sets. There should be one shared helper.

Today Quote builds a fresh string and appends the text one character at a time, doubling each double quote. FileLine then joins about a dozen of these temporaries with operator+. For many entries that means a lot of allocation and per-character work. I want an append-into-buffer form of quoting. It copies runs of text up to and including each quote via find('"'), then appends one extra quote. Quote becomes a thin wrapper over it, with the size reserved. Edge cases to test are empty text, which must give two quotes, plus leading, trailing and consecutive quotes, and text with no quote at all.

Trim is copied in the ini code, the forms code and the team code. I'm making one string_view version that defaults to " \t\r\n" and takes a custom blank set. The ini code passes " \t" so its behaviour holds. The forms callers need to convert to std::string. The team copy used " \t", so its callers would now also strip line breaks under the default. That probably doesn't matter, but it needs a look. Tests should cover all-blank and empty input for Trim.